Merging what the runner-file stages found into a pass's data is locked inside the class that collects step failures, as a private helper. Other code in this file that builds the pass's data cannot reuse it without going through that class or duplicating the logic. The merge should be usable on its own. It should behave exactly as it does now, with the same race-table bounds rule.

`AddFindings` is currently a private static member of `StepLog`. That class exists to gather a stage's failures into `common::StepFailures`, yet this helper touches none of its state. It takes a `RunnerFileFindings` by value and merges its sets into `PassData`: `UntrustedRaces`, `UnwrittenRunnerFiles` and `UnreadRaces`. It moves each `PredictLeftOutRaces` string onto the pass's vector. It writes each `WeatherGoing` text into the `kColWeatherGoing` column of `RaceTable`, but only when the index is at least 1 and below the table's size, so row 0 and out-of-range indices are skipped. Because it is private to a class it does not belong to, code elsewhere in the file that is still building the pass data cannot call it. I plan to move it unchanged to file scope, above `StepLog`, with a comment saying what it is for.

A public static on `StepLog` would also work, but it would keep a pass-data concern tied to a failure log. As a free function declared before the class, any existing call from inside `StepLog` still resolves without edits. I am also dropping the empty `public:` that sits right before `private:`. The new call sites that want this merge still need a look. A test should check that set merges, moved strings and the row write all happen, and that an index of 0 or one equal to `RaceTable.size()` leaves the table unchanged.